The fuzz helper that silences traces still relies on the old per-service setter and the trace sink type from its former platform header. The project now installs its services as a single scoped bundle and keeps tracing under its own namespace. The fuzz targets need to keep building and running quietly under that model.

Today SilenceTraces builds a static NullTraceSink deriving from Platform::ITraceSink and hands it to Platform::SetTraceSink. That setter and the platform/TraceSink.h header belong to the old arrangement. Elsewhere the tests, the headless runner and the animation fuzz target now fill in a Platform::Backend and activate it with Platform::CScopedBackend. The sink interface lives in trace/TraceSink.h as Trace::ITraceSink. So this helper has to move to the same scheme.

I make the sink derive from Trace::ITraceSink. I build a static Backend with only pTraceSink set, and hold a static CScopedBackend over it. The scope must outlive every fuzz iteration, and function-local statics give that: they are built on the first call, so repeated calls do nothing more. I am probably right that unset Backend fields stay null and fall back to defaults, but I still need to check that. I also need to check whether a target that calls SilenceTraces and then builds its own scoped bundle nests the two cleanly. The check that matters is that the fuzz targets build and emit no trace lines.